An output status trigger ("output free at least N" or "output used at most N") that is armed after the writer's last "output empty" event has passed does not fire until the next periodic check. This happens even when the condition already holds. It should fire promptly.

In the same spirit, a single byte (an acknowledgement) should reach the driver directly unless someone is waiting for the output to drain.

Today ArmStatusTrigger does all its work under StateLock and returns. If an stOutFree or stOutUsed trigger is armed while the output already meets its condition, nothing wakes the dispatch thread. The writer's "output empty" event has already gone, so the trigger waits for the periodic check. The obvious fix is to test OutputFree/OutputUsed right inside the arm path. I can't do that under StateLock, because those counts take SendLock. So I'll split the work into a helper that runs under StateLock and reports the trigger's kind. The wrapper, holding no lock, then compares the counts against the value truncated to uint16, as the trigger keeps it. When the condition holds, it pushes a kEvTxEmpty status buffer into input_queue_.

The push happens only on success and only when activate is set. On the posix side, WriteThrough stops refusing single bytes. PutOutput instead routes a one-byte write through the ring while OutputTriggerArmed(), so that the per-byte empty events still come out batched. I'm also fixing the header comment for QueuedDataBytes to describe what it really counts: the bytes queued ahead of the first status buffer. A test should arm an output trigger on an idle port and expect it to fire without any periodic tick.